In the RAMAC and DT1 radar conversion windows, a run that fails after an earlier successful run, for example because the output's folder no longer exists, can still show the earlier run's progress in the bar. The window then shows a completed-looking bar next to an error box, which is contradictory. A failed conversion should leave the bar showing no progress at all, so the window agrees with the error message.

In the KGS path of the convert window, a failure shows a Critical box and returns without touching ProgressBar1. The radar windows probably behave the same way. Whatever value the callback last wrote, or whatever the previous run left behind, stays on screen. The cause is that the bar is only ever set on the way forward and never cleared when a run ends in an error. I want every failure path to call reset() on the bar before the error box. I am doing the KGS conversion alongside, and the radar windows' Command1 and Command3 handlers still need a look to find their failure returns. I prefer reset() over setValue(minimum): setValue(minimum) would read as "started at the first trace", while reset() puts the value at minimum minus one, which Qt draws as no progress.

A failure that comes before the bar was ever set still gets the reset. That is harmless and keeps the rule simple. I should also check that a missing output folder reaches a Critical box in both windows, and not some other icon or a silent return.

For the test, I extend the existing cut-short case instead of writing a new fixture. That case already runs RAMAC and DT1 conversions that succeed with a warning. For each one I record the output line edit and the bar. After the good run, the bar's value must be at least its minimum. Then I point the output at a path under a folder that does not exist and click convert again. The last message must be Critical, and the bar's value must equal its minimum minus one. That pins down exactly the reset state, not just any low value.